The Attributes page has no way to copy what it shows. To share or paste a window's details, a user has to copy each box one at a time. The page should be able to put all its fields on the clipboard as "Label: value" lines, from a button on the page and from Ctrl+C.

The Attributes page holds many labelled boxes: caption, class name, ID, font, the window and client rects, instance, parent and owner. It also has the Enabled, Visible and Unicode check boxes and the style and author rows. Today nothing gathers these into one piece of text. The main form is also getting a Ctrl+C handler that copies the active page when it is the Attributes, Delphi-VCL or Hierarchy page, so the page needs a const method that builds the text by itself, separate from the button. I name it CopyText. I build each line from the label's own text and the value control's text, not from hard-coded captions, so the output stays right in either layout. Check boxes turn into Yes/No. I reuse the shared AppendFieldLine helper so every page formats lines the same way.

In the header I declare CopyText, a ButtonCopyClick handler and a ButtonCopy next to ButtonSaveIcon. The click handler copies through ui::copy_to_clipboard, using the root window as the owner. If that fails, it reports "Cannot open the clipboard" through host_.ShowStatus. A test should check that CopyText gives one line per field with the label text, and that a check box's state comes out as Yes or No.